Every engine output the tool can write (--sheet, --tsx, --godot, --godot3, --map-preview, --map) is wired by hand in several places: its option declaration and help, the reading and checking of its file name, the folders a batch skips, and the writer that runs it. Adding an output, or changing one, means touching all of them and keeping them in step, which is easy to get wrong. I want each output described once, with everything else following from that description. The command line, the help text, the error messages and the files written should stay as users know them.

Today the output reading code treats each output on its own. ReadOutputOptions joins --tsx with the output folder and refuses it for separate BMP tiles. It checks that --map-preview ends in .png, then calls ReadGodotOptions, then ReadMapOptions. ReadMapOptions splits the comma list, joins each name with the folder, and picks a MapKind by suffix. A .tmx map needs --tsx, a .tmj map needs a PNG sheet, and a .tscn map needs exactly one of --godot and --godot3 inside the Godot project. ReadSheetOptions reads options.sheet directly. Elsewhere the same six options are listed again, once for the batch skip list and once in the switch in RunWriters::Write. The cause of the friction is that nothing ties these copies together.

The plan is to have the list of output kinds in export/run_files.h drive all of this. Each row carries the option name, help and value name, whether it takes a comma list, a step number, an optional check on the name as given, a store into OutputSettings, and an optional check against what has been read so far. ParserOptions builds one QCommandLineOption per row into outputs, in row order, and gains Output(RunFileRole) for the one place that still needs a particular option, the sheet. In this file, one routine walks the rows of a given step. It splits list values with NamesOf, rejects empty names, runs checkName, joins the name with the folder, stores it, and then runs check. I would rather do this than keep hand-written readers beside a table, because then the table would be one more copy to keep in step.

Order is the subtle part. The map checks look at tsx, sheet, format and the Godot tile sets, and the Godot checks need the project root. So ReadOutputOptions runs step 1, then ReadGodotRoot, then steps 2 and 3, after ReadSheetOptions has already settled the sheet and format. Probably the Godot tile sets sit in step 2 and the maps in step 3, and the sheet's row carries a step that none of these calls runs, because ReadSheetOptions still reads it. I need to confirm that in the rows, or the sheet could be stored twice. Within a step the rows and the listed names go in order, so maps keep the order the user gave.

A few messages shift a little. The empty-name message now names the option through Spelling and quotes the raw value, as the old --map one did. A suffix check on the name as given now quotes the name rather than the joined path that the old --map-preview message quoted. Whether FileName already rejects an empty single value needs a look. Splitting a list gives empty pieces for a trailing or doubled comma, and those must still fail.

Outside this file, the batch skip list in ReadTextureFolders now loops over the rows and splits list options by comma. RunWriters::Write loses its per-role switch, which presumably moves into the rows or run_files. ParserOptions::All must keep the help order, and the godot_project and godot_options includes give way to run_files and godot_root.

Tests should pin down each old refusal: --tsx with separate BMP tiles; a non-.png --map-preview; a .tmx map without --tsx; a .tmj map without a PNG sheet; a .tscn map with neither or both Godot tile sets, or outside the project; an unknown map suffix; an empty list entry. They should also pin down that --columns and the other layout options still need --sheet, that maps come out in the given order, that a batch skips every named output, and that --help lists the options as before.